When a relative Quake II directory is set with "&Set Directory", it stays relative. The game is started in that directory, so the path should not depend on where the program happens to run. A relative Quake II directory should resolve against the working directory. Game directories typed below it should still count as inside it.

Today normaliseDirectories only adds a trailing separator to the Quake II directory and keeps it as typed. A relative entry such as "q2" therefore becomes "q2/", and its meaning shifts with the process's current directory. That is wrong because the game itself is launched in that directory. I plan to give normaliseDirectories an optional workingDirectory that defaults to empty, so existing callers keep today's behaviour. When a working directory is given and the typed Quake II directory is non-empty and not absolute, I join the two, adding a separator between them only if the working directory lacks one. Absolute entries stay as they are.

The catch is gameDirectory. It strips the Quake II prefix from a typed game directory, so "q2/tourney/" would no longer match "/home/ann/q2/" and would be kept as the relative path "q2/tourney". I'll pass the typed form as well and strip either prefix. The callers that should supply the working directory still need a look. Tests should cover POSIX and Windows joins, a working directory that already ends in a separator, an absolute directory staying unchanged, and no working directory at all.